The backup walk descends into kernel and pseudo file systems such as proc, sysfs, devtmpfs and cgroup, and into automount points. It wastes time there, records failures and can trigger mounts. On FUSE file systems that report made-up inode numbers, the backup folder can be walked into and copied into itself. A file is judged from a stat taken at listing time, possibly long before it is copied, and listings that helper threads read ahead are reused even after the directory has changed. The walk should skip these pseudo file systems and recognise the backup folder reliably. What is copied should match the file actually opened and the directory as it stands when the walk reaches it.

Today EntryFilter::judge is a template taking a lambda for the directory descriptor. For a directory entry it compares only d_ino against the excluded inode through excludedInode, and stats the entry only on a match. That keeps the common case free, but it trusts d_ino. On a FUSE file system that invents d_ino values, the check can miss the backup folder. Nothing in the filter knows about file system types either, so a walk from / goes straight through /proc, /sys and /dev. For files, the walk hands a File visit with the listing-time stat to the visitor, which later calls Walk::openFile by path. The verdict and the bytes copied can therefore come from different moments, or even different files. ListAhead listings are replayed without asking whether the directory still holds what was listed.

For pseudo file systems I do not want a list of fixed paths, because proc or sysfs can be mounted anywhere. Instead the filter learns the mount table once before the walk. setMounts takes the parsed mounts and marks devices whose type is in a known list of pseudo types, including autofs, because entering an automount point would mount it. A device missing from the table was probably mounted after the table was read. For that case onPseudoFileSystem falls back to statfs on the open directory and compares the magic number. devtmpfs reports itself as tmpfs, so it can only be caught by name. When the device is unknown and no descriptor is open, the answer is no.

For the excluded folder, exclude gains an inodesReliable flag. When it is false, every directory entry on the excluded device is stat'ed rather than trusting d_ino. judge becomes an ordinary member taking the device and a plain dirFd. excluded moves to the public section, and a new public changed(st) holds the "modified after start" test. With these, the walk can judge again from an fstat of the descriptor it actually opened. Each Frame records its device so that read and judge know where they are.

The walk itself changes shape. Each file to be saved is opened relative to its directory's descriptor, judged again from fstat, and handed over in Visit::file, which the visitor may take. openFile goes away. Ancestors are reopened only through "..", no longer by path. A helper's listing is used only if device, inode and ctime still match. The helper code considers ctime or mtime at or after the listing moment to be a change. Prune has no user, so visit returns void and Action goes. releaseDescriptor may now stop the helpers to free a descriptor.

Edge cases need care. A file that vanishes between listing and open is skipped without a visit. A file listed twice, or reached through two hard links, is seen twice by the walk. The backup side therefore keeps a set of (device, inode) pairs and saves each one once. Starting helper threads can throw, and the walk should then carry on with fewer helpers or none. Elsewhere I need statFileSystem on FileSystem, the Mount type and mount parsing in volumes, callers of exclude passing the flag, and offer/save using the passed descriptor.

Tests should cover several cases with a fake FileSystem. A directory on a device marked as proc is never entered and produces no visit. An unlisted device with a pseudo statfs magic is skipped. The excluded folder is skipped on a device with unreliable inodes even when d_ino differs. A file whose mtime moves between listing and open is judged by the fstat. A helper listing is discarded when the directory's ctime changed. A hard-linked file is saved once.